The pending-choices file tests depend on wall-clock timing. The concurrency test runs its writers for a fixed few seconds. On a loaded machine the second process can start late, so the writers may barely overlap, or not at all. The kill test sleeps for a random moment and then kills its writer, but that writer may not have started yet, so the round checks nothing. I want both tests to exercise real overlap and real mid-write kills however slowly the machine schedules them. They should also stop depending on how long things take, so they are neither flaky nor pointless under load.

Today `keep_setting` loops until a `steady_clock` deadline. The concurrency test sets one deadline three seconds ahead. The four threads write until it. The forked process walks its four functions in turn, each running until the deadline plus 25 ms times the function index. That means function 0 takes almost the whole window and functions 1 to 3 get roughly 25 ms each. The kill test forks a child that calls `keep_setting` with a ten-second deadline, sleeps up to 20000 µs, then sends SIGKILL and reaps the child.

Both tests assume every participant starts as soon as it is created. Nothing guarantees that. A busy machine can delay the forked child past the threads' window, so the "two processes at once" case runs its writers one after another. In the kill test the random pause can end before the child has written anything. The check still passes, but it has only looked at an untouched file. Because the work is bounded by time, the amount of writing also varies from run to run.

I am making the work count-based. `keep_setting` will take a number of repetitions instead of a deadline. Each thread will do `kSets` sets. The other process will split the same number over its four functions, `kSets / 4` each. This also removes the uneven deadline-plus-offset scheme. For the start, I want everyone released together rather than each starting as soon as it exists. The threads will spin on an atomic flag with `yield`. The child will block reading one byte from a pipe. The parent sets the flag, writes the byte and closes its end. The child closes the write end it inherited, so if the parent goes away the read sees end-of-file and the child reports failure instead of hanging. A failed read makes `ok` false, so the child exits non-zero. I could keep a deadline and just lengthen it, but that only makes overlap likelier, not certain, and makes the test slower.

For the kill test I will use the shared `vxtest::started_child`. It forks and returns only after the child has written a byte on a pipe just before running its work, and it gives -1 if the child could not be started. The random pause then always falls inside the work. The child's work becomes an endless loop of `keep_setting(..., 2)`, so it never ends by itself before the kill. `vxtest::kill_child` replaces the hand-written kill and waitpid. A `ASSERT_GT(child, 0)` guards the start. Other test files move to the same helpers, so this file should follow the same pattern.

The includes change to match. `<signal.h>` is no longer needed here because the kill goes through the helper, and `<chrono>` gives way to `<atomic>`. `<sys/wait.h>` stays, because the concurrency test still calls `waitpid` on its own child. There is also a small gap left: the threads start once the flag flips and the child once its read returns, so they are released at nearly the same moment but not atomically. At 200 writes each that is enough to make them meet.

What the tests pin down stays the same. After all writers finish, every line has only its own fields changed and the child exited cleanly. The later checks probably also compare each thread's last value with the file. After any kill, the file is the old or the new content, and `only_fields_changed` holds. Now each round really interrupts a running writer.